The AVX2 fast loop that scans GBK text in blocks is slower than it should be. Inside each block it recomputes work it already has, such as the high-nibble split of every vector and several broadcast byte constants. It also keeps whole per-vector arrays alive across two passes, which leaves the loop short of registers and causes spills. The block scan should produce exactly the same high, counted, special and CR LF pair results as today, with less register pressure and less repeated work per block, because this loop is the hot path for large inputs.

Today ScanGbkBlocksAvx2 handles each block in two loops over its kVectors vectors. The first loop builds the nibble mask inside its body, computes hi, the word sets and setsLow for each vector, and stores sets[k] and setsLow[k] in arrays. It also compares against broadcast '\n' and '\r' to count CR LF pairs, and builds the high and counted masks. ClassCountedAvx2 then computes its own copy of hi from v. The second loop goes back over those arrays. For each vector it builds the "after" vector, the setsLow of the following bytes, with permute2x128 and alignr, using a zero upper half for the last vector. It then calls SpecialAvx2, which broadcasts 0x70 again each time.

That shape costs registers. All of sets and setsLow stay live between the two loops, together with v, pairs and the running masks. The compiler also folds the set1 constants back into the loop body, so it rebuilds them on every pass or spills something else to make room. The hi computation inside ClassCountedAvx2 is pure duplication.

I want a single pass. Each vector's special mask needs the setsLow of the vector after it, so I walk k from kVectors - 1 down to 0 and carry nextLow, starting from zero. The starting zero plays the same part as the 0x81 permute did: the block's last byte sees no following sets. So an 0xA1 lead in that byte still shows up in special and goes on to the rare-block check, as before. permute2x128(setsLow, nextLow, 0x21) gives the upper lane of setsLow and then the lower lane of nextLow, and alignr by 1 shifts in the next byte. That matches the old k+1 case, and the zero start matches the last-vector case. Going in reverse does not change the results. The masks are ORed in at fixed shifts of 32*k, and pairs is a lane-wise subtraction, so the order does not matter.

For the constants I hoist nibble, '\n', '\r' and 0x70 out of the outer while loop. Hoisting alone does not stick, because the compiler sees that they are constants and rematerializes them where they are used. So I pass each one through a small helper with an empty asm that has a "+x" constraint. The compiler then has to treat the value as unknown. It can keep it in a register or reload it from memory as an operand, but it cannot rebuild it. I then pass hi into ClassCountedAvx2 and all70 into SpecialAvx2 instead of rebuilding them inside. The start and limit tables in ClassCountedAvx2 stay as they are. Making everything opaque could spill more than it saves, so I only do this for the constants used in every vector.

There are edge cases to watch. The "before" load at p + 32*k - 1 does not depend on the order, so CR LF pairs across vector boundaries are counted the same way. The 127-block limit on pairs counts whole blocks and does not change. Since hi is now passed into ClassCountedAvx2, any other caller of that function needs updating, and I need to check whether one exists. The same goes for any other caller of SpecialAvx2.

Tests should compare the fast path against the scalar or reference scan and expect identical output. They should use buffers with 0xA1 in the last byte of a block and just before vector boundaries, CR at the end of one vector with LF at the start of the next, and long runs of CR LF that get near the per-lane pair limit. They should also vary sizes around kGbkBlockSize.